The simulated scanner cannot reproduce the models that send an unsolicited burst of status bytes shortly after answering VERSION. That leaves the host's drain-after-version handling untested: a host that skips the drain would read the burst as the reply to its next command. The simulator should send this burst.

Today the simulated Scanner answers each host byte through receive() with whatever the reply is, and nothing more. A real model in caps::drainAfterVersion follows its version with a burst of status bytes that carries no CR. That burst comes a moment later and was not asked for. I can't put it in the VERSION reply, because it would then arrive glued to the reply, and the gap is what separates a host that drains from one that doesn't. So the Scanner holds the burst in afterReply_ and hands it out once through takeAfterReply(), which uses std::exchange and needs <utility>. The line, SimulatedLine::deliverHostBytes, queues the burst kAfterReplyGapUs after the later of the byte's time and toHostFree_, so it never overlaps the answer still going out.

Because the burst is emptied once it is taken, one VERSION command sends one burst. The babble fault skips the burst, since that stream is already noise. A test should check two things. A host that drains after VERSION reads the next reply cleanly. A host that doesn't drain gets 0x1f bytes in front of its next answer.